File and folder names that are not valid UTF-8 are currently accepted as safe names and as relative paths. These names should be refused. The rest of the app assumes names are UTF-8 text, including the UTF-8-aware cutting of long names for temporary files beside a note.

IsSafeName currently rejects a name only if it is empty, is "." or "..", or contains a slash or a NUL byte. NormalizeRelative rejects only NUL bytes and a leading slash before it splits the path on slashes. Any byte sequence that gets past those checks goes through, even if it is not valid UTF-8. Names are probably shown, compared and synced as text elsewhere. The new temporary-name cutting also steps back to a UTF-8 boundary and only falls back to a raw cut when no boundary exists. If invalid names are refused at the entry points, that fallback stays a rare case instead of a path we rely on.

I will add an IsValidUtf8 check to both predicates, reusing the existing helper the tests already include from TextCodec. I check the whole relative path once, not each component, because a slash never falls inside a multibyte sequence. I still need to confirm that IsValidUtf8 is declared in this file, that it rejects overlong and truncated sequences, and that it accepts the empty string so empty-path behavior stays the same. Tests should cover a lone continuation byte, a truncated three-byte character, and valid Chinese names, for both functions.